Full-path resolution drops a final single period, so "name." turns into "name". A run given "out.eml." or "a." then reads or overwrites the file without the period. Every name should reach the system exactly as written, including any final period or space.

Today full() resolves "name." to here() + "/name", and the path test says so. The file layer follows the same Windows rule: opening "sub\\note." creates "sub/note", while "two.." stays as written. So a name with a final single period quietly names a different file. In the options test this means "-o out.eml." could clobber out.eml, and "a." could attach "a" instead. The cause is the rule that strips one final period during full-path resolution. I am removing that rule, not refining it, because a name should be the file it names. Trimming a final space as well would be the same kind of mistake.

The path test expectation changes to here() + "/name.". The dot handling stays the same: "." still gives here(), and "/../.." still gives "/". Creating a file also has to keep the name as written, so the file test should open "note.", "note ", "note.." and "note. " and check that each exists as its own file. It should also check that "sub/note" keeps its contents. The options test checks that "out.eml." and "a." are used, and that the files without the period are left alone. Any other code that strips a final period or space probably needs a look as well.